Cancelling an import can hang the program if the tool does not end after SIGTERM. The test wrapper that stands in for the tool should also stop promptly on SIGTERM and report the tool's real exit status, so the escape-midway test measures a clean cancel.

Today the wrapper's SIGTERM handler forwards the signal, calls `tool.wait()` and exits with 143. It does this while the main flow is already blocked in its own `tool.wait()`. Re-entering `Popen.wait` from a handler that interrupts the same wait probably contends for the lock the outer wait holds, so the wrapper can stall. Now that `ImportRun::stop()` sends SIGKILL to a child that has not ended within its patience window, a stalled wrapper would be killed instead of exiting with 143. The test would then run slow and probably observe the wrong status.

I am keeping the handler minimal. It records the signal in `stopped` and forwards SIGTERM to the tool. The single `tool.wait()` in the main flow then returns, and the script exits with 143 if it was stopped, or else with the tool's own code instead of an implicit 0. The test should check that cancelling midway leaves nothing behind and finishes well before the SIGKILL fallback fires.